Screen readers get little out of the mixer. A strip's gain fader, and the master fader, expose no current value, range or increase/decrease actions, so they cannot be read or adjusted. The pan slider, whose value text is hidden, exposes that hidden text instead of the "L 25%" shown above it, and its value is in raw model units rather than the percent on screen. Every strip's controls also carry the same names. Assistive technology should read and set each control in the unit its text shows, with each change as one undoable gesture, and each control should be named after its row.

Today the accessible interface for a slider track finds its data by casting the track's parent widget to ValueSlider. It reads the value text from the display label, the current value from draft(), the range from lower() and upper(), and the step as a hundredth of that span. Setting a value and the increase/decrease actions go through assist() and assistStep(). That works only when a ValueSlider is the direct parent. MixerFader builds its ValueSliderTrack inside its own controls_ widget, so the cast gives null and a fader reports a value of 0 with no way to change it. The pan slider is a ValueSlider, but its display label is hidden and the real text is the strip's panLabel_. A screen reader then speaks the wrong string and a number in the model's units, not the percent the user sees.

The fix is to stop deriving the owner from the widget tree. I'll give the track a pointer to an abstract owner, AssistedValue, that answers in spoken units: text, value, minimum, maximum, step, plus setting a value and stepping. The accessible class then needs only the track. ValueSlider and MixerFader each implement it. I could have special-cased MixerFader in owner() with a second qobject_cast, but that ties the accessible class to every control that embeds a track, and it still leaves the unit problem unsolved. For ValueSlider I add speakAs(scale, text). The spoken value, range and step are scaled by spokenScale_ (the pan uses 100, so R 25% reads as 25), and an optional text function replaces the display label. setSpokenValue should divide by the scale before calling assist(), which keeps one gesture per change. MixerFader speaks in dB: the readout text, draft_, kLower..kUpper, and a step of the slider's single step in hundredths.

MixerFader has no assist() of its own, so I write setSpokenValue. It ends any key burst first, because that burst is its own gesture. It ignores the request while the fader is disabled (the master while the store is locked), while a press is under way, or when the value is not finite. Otherwise it runs pressed(), clamps the draft into range, places the slider and runs released(), so the host commits once. stepSpoken adds whole single steps to the slider position, clamps to the slider's range and goes through the same path.

Lifetime needs care. The track is a child widget and QWidget deletes children only after the derived destructor has run. For a moment the track would point at an object that is no longer a ValueSlider or MixerFader, and an accessibility query could land then. Both classes get destructors that clear the pointer. The header now includes ValueSlider.h instead of forward declarations, since MixerFader derives from the interface. For naming, refresh() sets the pan track's accessible name and calls the fader's setOwnerName with the lane name. The master fader should be named too, probably "MASTER".

Tests should pin down the following. A strip fader's accessible interface reports its dB value, range and readout text. Setting a value through it commits exactly once and clamps. The increase action moves it by one single step. The pan slider reports the percent value and the panLabel_ text. Destroying a slider or fader leaves the track with no owner.